Exporting a large file list is slow. Every record asks the host for each field's value through a separate OnGetValue callback, even when the host already holds the rows as a finished table. Hosts like this should be able to hand plain values to the export run in bulk, so big exports finish much faster.

Today the export component, TExportAssi, knows about a host only through std::function events. The record loop resets a TExpCellValue for each field and record, calls OnGetValue, validates the UTF-8, and passes the cell to the writer. For a listing that is already a complete table, most columns are just the cell's text, so this per-value round trip is pure overhead. I am adding an optional, non-owned IRecordTable pointer to the component, defaulting to null, so every existing host still goes through OnGetValue unchanged. The host sets it together with its record events. The interface lives in its own header, which this header includes, and I will note it in the file comment. I prefer an interface pointer to another std::function because the run needs several related questions answered: IsTextField, LineRecordCount, and RecordTexts.

The runner has to decide once per run, after the first record, which fields are text fields. It should read those in one call and send the rest through OnGetValue. The record stream implements the interface and installs itself in Attach. Tests should check that output with and without a table is identical. That includes mixed text and non-text fields, link columns that are excluded, and preview limits.